Several test files have drifted from the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, and other wrapping is uneven. The test sources should be brought back in line with the configured style so that diffs stay clean and reviews stay focused on substance.

In this site page test, `private slots:` starts at column zero, while the style indents access specifiers by two spaces. The `execute` call in `longTextShowsItsStart` passes a long query string and a brace list that together overrun the line limit, and its continuation is hand-aligned. The same kind of drift shows up in the other tests: the CLI damage cases, the search tests and the notebook controller tests. All of it points to these files having been edited without running the formatter.

I'll run the formatter over the test sources instead of fixing lines by hand, so the results match what the tool produces later and don't get reformatted again. Nothing about behaviour changes. The query text, the bound values and the cursor-position check stay exactly as they are. No new test is needed. The existing tests simply have to compile and pass unchanged.